The helper in the group-file split that works out a position's quantity and group hands them back through two out-parameters. The caller in GruppenDateien therefore has to declare a zeroed double and an empty string before the call just to receive them. That is clumsy and easy to misuse. The helper should give back both values together, so the caller can hold the result as one immutable value. Splitting positions into group files must keep working exactly as before: same quantities, same groups, same unassigned total.

Today quantityAndGroup takes the QpoLines, the QpoFacts, the line index, the PendingSplit and then two references, quantity and group, that it fills. It has two ways of getting them. If facts.of(i) knows the line, it copies f->quantity and the first two characters of f->bac(), and marks lastSplit with set(i). Otherwise it cancels lastSplit, splits the line into Stc and the work strings, and reads the leading number of the "Stck" parameter plus the left two characters of "Bac" from prog().WorkStr[Slot::Q]. The caller in GruppenDateien declares `double quantity = 0` and an empty QString beforehand only because of the out-parameters.

I want a small aggregate holding quantity and group, defaulting to zero and empty, returned by value from both branches. I prefer a named struct to a std::pair because the fields read as position.quantity and position.group at the call site rather than first and second. In the facts branch the value has to be built before lastSplit.set(i) runs, to keep the order the same. lastSplit stays a reference parameter. It is real state that carries across loop iterations, not a result. I'll note in the comment that it records which line the work strings hold.

The behaviour must not move. The effective amount is still multiplier.back() times the quantity. usableGroup still decides between groupFiles.add and adding to unassigned. Returning a QString by value costs nothing worth noting. I'll probably check that no other caller uses the old signature. A test should pin down both paths. A line with known facts should add its facts' quantity to the group from its facts' bac. A line without facts should come from the split "Stck"/"Bac" values. A group that usableGroup rejects should add to unassigned.